FINDFLAG steps over the unused fields of the input record (179 reals after stamp and locate, and 260 + 240 more before the 50 flags) by reading each one into a throwaway REAL. The walk should treat these slots as spare padding with a defined zero value, so the flags are still found at the same place.

Right now FINDFLAG builds a RecordWalk on the unit, reads 18 title words, the stamp and locate, and then pours every unused slot into one local REAL, `skipped`. That happens in three places. The first is the 179 after locate. The second is the same 179 again in the pre-stamp branch, where it rewinds with IO_REWIND and re-reads the record without the stamp. The third is the 260 + 240 ahead of NNFLAG. The scratch variable says nothing about what those slots are. It also leaves the value tied to whatever was read last, which is probably wrong if the walk is ever driven to write.

I want a walk call that marks a slot as spare and carries its fill value, 0.0f, explicitly. With that, `skipped` can go. This means RecordWalk needs a spare_real member, and what it does on a read failure still needs a look. The slot counts must not change, and the old-layout branch has to use the same call. A test should pin down that a record with arbitrary values in the spare slots still yields the flags at the same offsets. It should cover both layouts, with and without the stamp.